Screenshots saved to PNG come out partly transparent wherever translucent layers were drawn, because the frame's alpha channel ends up below 255. Image viewers then blend the picture with their own background. The saved file should look exactly like the window: fully opaque.

writePNG currently declares the image as PNG_COLOR_TYPE_RGBA and writes the captured rows as they are. The framebuffer's alpha isn't meaningful for display. A translucent layer, such as a half-transparent black shade, lowers the stored alpha, even though the window itself shows an opaque result. Writing that alpha into the file is what makes viewers blend the image. I could force the alpha bytes to 255 in the row buffer, but that means an extra pass over every pixel. A better fix is to declare the image as PNG_COLOR_TYPE_RGB and call png_set_filler with PNG_FILLER_AFTER. libpng then drops the fourth byte of each four-byte pixel on write, so the row buffer stays as it is.

The test should cover a scene where a translucent black KSLayerColor sits over a red clear colour. It should check that the IHDR colour type byte is 2. It should decode the file and confirm the first pixel's red is near 127, its green is 0, and its alpha, once the loader expands the image, is 255. The width and height checks stay.